In the simulated USB device, ending a request without data (setting its status, zeroing its actual length and queuing it for its process to reap) is written out twice: once when a single URB is discarded, once when every pending request ends. The two copies can drift apart. One shared path is wanted, and the behaviour must stay exactly as it is.

Sim_Device::discard looks up the pending URB that matches the client and address. It casts the stored data to usbdevfs_urb, sets status to -ENOENT and actual_length to 0, and pushes the data onto reapable for that client. end_pending runs the same three steps for every pending URB with a caller-supplied status, then clears pending. It is the same logic in two places, so a later fix to how an ended URB is reported, for example another field to reset, could land in one place and not the other. I'll factor it into a private end_urb(const Urb&, int status). discard calls it with -ENOENT and end_pending calls it in its loop, so both paths stay identical.

Taking the Urb by const reference is enough, because only the shared buffer behind urb.data is written. The ordering is unchanged. discard still ends the URB before it erases the iterator, and end_pending still clears pending only after the loop. The header needs the declaration. Its existing comment sits just above, so it would now read as if it describes end_urb, and it probably wants moving back to end_pending. Tests should pin down that a discarded URB reaps with -ENOENT and zero length, and that all pending URBs reap with the given status.